When a shapefile export is discarded because its source changed, the files it already wrote stay on disk as stale output. The export should instead remove the .shp, .shx and dBASE file it created, and that includes the dBASE file's name when the given path already ends in ".dbf".

The dBASE code works out its file name with a file-local helper, DbfPath, inside the anonymous namespace. It returns the path unchanged when the path ends exactly in ".dbf" and otherwise appends ".dbf". A ".DBF" ending still gets the extension appended. OpenTable and CreateTable both call it. The SHP exporter can name the .shp and .shx itself, but to delete the dBASE file it has to know the name dbCreateIntern actually used. Copying the rule into the exporter would let the two drift apart, for example on the case-sensitive ".dbf" check. So I am moving the helper out of the anonymous namespace, renaming it dbPathOf and declaring it in the internal header next to dbOpenIntern, with its contract comment. That header then needs <string>. OpenTable and CreateTable switch to the new name, and their behaviour does not change.

The exporter records each file only after the create that makes it succeeds, so discarding never deletes something it did not create. A test should cover a path ending in ".dbf", one ending in ".DBF", and a plain path, and check that discarding removes exactly those files.